The compatibility property test takes too long. For every seed and record it checks whether two schema versions still agree, and each check allocates output buffers far larger than any generated record needs. The test also runs more seeds and more witness-search attempts than it needs to be convincing. The suite should finish faster and still check the same property just as reliably.

Every call to `differ_on` allocates a lot of memory. `json_of` builds a vector of 1 << 18 chars for the JSON text, and the two `encode` calls each take a capacity of 1 << 16. The property test calls this for many seeds and records, and its witness search loops over records and versions, so those allocations probably cost real time for buffers that are mostly left empty. My plan is to shrink them to 1 << 15 for JSON and 1 << 14 for both encodes. I keep the two encode capacities the same so the comparison between `sent.net` and `again.net` stays symmetric.

There is one risk. If a generated record ever needs more than the new limits, the encode or sprint fails, `differ_on` returns "skip" or reports that the other side cannot encode, and the test quietly loses coverage. I still need to check the generator's largest possible record against these sizes. At the same time I reduce `kSeeds` from 250 to 200 and the witness search from 12 * kRecords to 8 * kRecords. The test should still confirm that every break it counts has a witness. If the tally ever shows a change that was reached without a witness being found, the smaller loop bound is too tight.